The Windows settings-location test sets `APPDATA` to a fake profile path so it can check `platform::userConfigHome()`, but it never puts the real value back. Every test that runs after it in the same process sees the fake directory. The check should stay, and the test should leave the environment as it found it, so later tests are unaffected.

Right now `settingsBesideTheProgramOrInAppData` runs its beside-the-program and fallback checks first. At the very end it calls `qputenv("APPDATA", ...)` with a `D:\Profiles\...` path and expects `userConfigHome()` to return the same path with forward slashes. It never restores the variable. Any later test in the binary that resolves the user config home probably gets `D:/Profiles/someone/AppData/Roaming`, so its result depends on test order.

I'll make this check self-contained. I'll save `qgetenv("APPDATA")` into a local, set the fake value, assert the normalised path, and then put the saved value back. I'll move the whole block to the top of the test so the rest of the test, including the `home` fallback expectation, runs against the real environment. That holds however `home` is computed.

One edge case: if `APPDATA` was unset before, writing back an empty byte array on Windows removes it again, so it ends up unset rather than set but empty. On Windows it is normally set anyway, but it's worth keeping in mind.

The assertion itself stays the same. Backslashes in the variable must come back as forward slashes.